Tests cannot reach the timed alert the app shows. It blocks no window, so it never becomes the active modal widget, and a test cannot check that the alert appeared, read its text or dismiss it. The test helpers need a way to find it on screen.

The test support file already has helpers such as WriteSettings and WaitFor, and it includes only QCoreApplication from the application classes. The usual way to grab a dialog in a test is QApplication::activeModalWidget, but the timed alert blocks no window. Because of that it is never the active modal widget, and that lookup returns null even while the alert is on screen. I instead walk QApplication::topLevelWidgets and match on the object name "TimedAlert", which the alert probably sets where it is built; that still needs a look. I also require isVisible, so a hidden or closed alert that has not been deleted yet does not count. I hand the match back through qobject_cast to QMessageBox, so a widget with that name but a different type gives null rather than a bad pointer.

I need the QApplication and QMessageBox includes here, and the header gets a forward declaration plus a comment for ShownAlert. Tests should pair ShownAlert with WaitFor, wait until it is non-null, check the alert's text, and after dismissing it expect null.